Canonical forms computed under a memory budget are slower than they need to be. The scoring pass works out the graph's held bytes again, even when the caller has already counted them against the budget. It should reuse the figure the caller has, with identical results.

Right now best_form_with starts every call with an empty local graph_bytes optional. It probably fills it from the graph's held_bytes() when a rewrite first needs the graph's size, to weigh memory against the budget. canonical_form already has graph_bytes for the graph it was handed, so that count is likely repeated work, and a walk over records is not free for large graphs. I will let best_candidate_form take an optional byte count, defaulting to nullopt so other callers keep the lazy path, and pass it through to best_form_with in place of the local.

The caller may only pass the value when it really describes the graph being scored. That means a budget is present (held.budget() != nullptr) and setup->copy is false. A working copy is a different object, so its bytes are not counted, and it gets nullopt. Tests should check that the form matches with and without the supplied count, on both the copy and no-copy paths under a budget.